When an upgrade loader's whole block is sent as one byte-sequence value, with a get or set on the upgrade command, the test-side check does not treat a full packet with its continue bit set as continuing. It then expects a reply the module only sends at the end of the sequence. The check should recognise these continuing block writes, as it already does for entity values.

Today `fullAndContinuing` counts a packet as a continuing byte write only when three things hold. The data size (packet size minus 2) is 27 or 28. The command byte at position 2 passes `isUEICommand`. The last byte has its 0x80 bit set. The upgrade command, 95, is probably not a UEI command here, so a full upgrade block write with the continue bit is judged as not continuing, and the test waits for a reply that never comes mid-sequence. The server side is being taught the same rule: an upgrade request whose option byte carries the get or set flag is a UEI value.

I mirror that rule here. Command 95 counts when the byte after the command, at packet[3], has either of its top two bits (mask 0xC0) set. I don't add 95 to `isUEICommand` wholesale, because the plain sub-commands (DATA, SUM) end in ordinary data and must still expect replies. A test should pin four cases: a full upgrade set with the high trailer bit counts as continuing; the same packet without that bit does not; a plain upgrade DATA piece of 27 or 28 bytes ending in a high byte does not; and entity writes behave as before.